The award-check criteria exist only as one program-wide record. Both check dialogs write into it directly, and the tally and the result list read that same global. Because of this, the tally can't run under a given set of criteria, and a dialog can't be built or tested with criteria of its own. The criteria should become a value that a dialog is handed and passes on to the result list and the tally. The program's single shared set should stay available, and the record's fixed layout must not change.

At present the header declares a struct called AwardFilterRecord and one extern instance, AwardFilter. Its comment says both dialogs fill it and the tally and result list read it. The dialogs write AwardFilter.AwardKind, ShowUnworked, ShowFullList and read StartDate straight off the global. The tally is described as running "under the criteria of AwardFilter", and it leaves its results in global arrays. Nothing can be tallied or displayed except through that one object. That couples every test to global state, which is why ResetAwardState has to zero AwardFilter.

I'm renaming the struct to AwardCriteria so the name describes a set of criteria rather than the one global. The dialog constructors will take an AwardCriteria& and write into a criteria_ member. The tally will take a const AwardCriteria& and return AwardStatistics. The header itself only needs the rename, reworded comments, an updated static_assert message and an alias for the old name. The size check stays at the same 4 + 4 + 8 + 14 * 4 + 4 + 4 + 4 bytes, because the field order and widths are fixed. I keep AwardFilter as the program's one set, now typed AwardCriteria, and its comment says the program hands it to the dialogs. The alternative was to drop the global entirely. The shared set is still needed, though, and the tests still assign to it.

I'm adding a using alias so AwardFilterRecord keeps compiling wherever it is still spelled. That saves touching every user at once, but the remaining callers probably still need a look. The definition of AwardFilter and ResetAwardState move to the new name. A test should pin down the struct layout. It should also check that a dialog writes its AwardKind and option flags into the criteria it was given, not into the global.